The classifier's message view is built by digging through a loose JSON triage record. The stored records are now typed and kept in a database rather than in a JSON state file, so the rules test should build a typed triage record instead. The mail's text should be passed separately, because it is not part of the stored record.

Today viewOf takes a json::object and reads from it member by member, using member and stringMemberView: the from name and address, subject, text, authResults, inReplyTo and headers, with bulk run through truthy. The record store is moving to a typed core::TriageRecord held in SQLite, and the other tests now read records through core::records rather than state.json. So a view over raw JSON no longer matches what callers hold. The typed record probably has no text field of its own, which is why the text has to come in as a separate argument.

The new viewOf takes the record and a string_view of the text. inReplyTo is optional, so it must only be copied when set. The headers still live in the record's carried JSON and need an is_string check. The rules test ReadsATriageRecord should build the record with only from and subject set, pass "ok" as the text, and still expect the "client" category. That proves the defaults for bulk, an absent inReplyTo and empty authResults still classify the mail the same way.